When two conversions produce the same output name (two runs started with overwrite on, or items in one list sharing a name), the one that finishes later can overwrite or be asked about the other's output. Each output should stay its own. A name that is taken meanwhile should get the next numbered free name, such as "clip (2).mp4", and a skipped item's existing file should never be replaced.

Right now ReplaceExisting means the output may replace whatever file has its name. When ReplaceExisting is false, a file that shows up at that name while the item converts is never replaced: DestinationTaken is raised, and the converted file waits for ResolveTaken. ResolveTaken only offers replacing that file or skipping, where Skip deletes the output. So when a second run with --overwrite yes finishes after another run has written that same name, it has no way to keep both outputs. In the run, OutputPath builds the name again from outputName, so a later item with the same name gets asked about the first item's file. I am adding ResolveTakenAs(path, replace) so the waiting output can move to a numbered name. It replaces a file there only when replace is set and only if that file is the one there now. If that name is taken as well, DestinationTaken fires again, so the caller can keep looking. I am also rewording the ReplaceExisting comment: it covers the file present when the conversion is prepared, not any later one.

The run side probably has to store each item's chosen output and keep a per-name counter in Shared, so that thousands of items sharing one name don't rescan from 1 each time. OutputPath should then return the stored output. Tests should cover three things. Two parallel processes both finish, and the later one reports "clip (2).mp4". A skipped first item keeps clip.mp4, and the second item is asked about clip (2).mp4. In the twenty-thousand-item case, items after the first take numbered names.